Wrapped text loses its colour on lines after the first. Some screens paste a colour prefix onto every wrapped line, which overrides a colour code placed mid-text. Others draw the lines as they are, so only the first line is coloured. Every wrapped text should read like the unbroken text: a colour code stays in force on the following lines until another code replaces it. Separately, flipped (mirrored) buttons and sliders should be drawn where their rect is. A right-column slider, such as music volume on the settings screen, must stay inside the 960 px screen with its value readable over the track.

Today every screen with wrapped text repeats the same loop. It wraps the text, reads the font's line spacing and calls DrawScreenText for each line. DrawWrapped, ShopZone::DrawInformation, DrawDescription and SaveLoadZone::DrawMenuContents pass each line through Prefixed("@C[4]", ...). That makes every line entry 4, even when the text switches colour halfway through. GameTypeZone and MapPickerZone draw the lines bare. MapPickerZone wraps a text that starts with "@C[4]", so its second and later lines fall back to the default colour. The cause is the same in both cases: a colour code acts only on the line it sits on, because each line is drawn as its own string.

I want one helper, DrawTextLines, that takes a TextWrap, an origin and an alignment. It draws the lines one line-spacing apart and tracks the colour in force as it goes. Colour starts at -1, meaning none chosen. A line is drawn bare until a colour is known; after that it gets an "@C[n]" prefix for the carried colour. After each line I scan it with ReadMarkup and take the last colour code as the new state. The callers then wrap the already-prefixed text once and hand the wrap over, so the prefix becomes ordinary carried state.

I could keep prefixing per line with the current colour instead, but that is the behaviour that breaks mid-text codes. I could also have TextWrap carry colour itself, but a change to the engine's wrapper is wider than a drawing fix needs. Putting it next to DrawScreenText keeps the observer seeing exactly what is drawn.

The scan has edge cases. A literal "@@" must not be read as the start of a code. Because the scan steps by each code's length, the "@C[4]" in "@@C[4]x" counts as text, and the next line starts with no prefix. A malformed code or a zero length stops the scan so it cannot loop forever. A later code wins over an earlier one, both inside a line and across lines. Text with no code at all is drawn unchanged.

The test should pin these cases down through the recorder, using the synthetic font at 60 px so each word gets its own line. A prefix on the first line colours all three lines. A mid-text code gives 0, 3, 3. A later code gives 4, 4, 1, 1. No code stays 0. Every line keeps x at the origin and y steps by 12. The literal-"@" case checks that the second line's raw text is just "bravo".

Flipped art needs an update alongside this. Mirrored images now take the rect's left edge as their x, with a negative width meaning flip in place. The mirrored menu button is expected at {490, 101, -384, 112} and the pressed campaign map button at {442, 493, -296, 108]. The comic expectations change the same way, and the renderer's handling of negative widths still needs a look. For a right-column slider at {490, 100, 320, 110}, the track should run flipped from 490 over 430 px, with the back at x 806 so it ends inside 960. The value "80" should sit at x 490, y 196, left-aligned over the track. A test should fix all of those numbers.